A SortedStrings that holds only empty strings misbehaves when an item is removed. When a leaf has items but no text, removing one hands memmove a null pointer, and the sanitizers report it. Removing empty items, alone or mixed with others, should work cleanly.

Empty texts take no bytes, so a leaf can hold several items and have no text buffer at all, leaving data null. Leaf::eraseAt always calls memmove(data + b, data + e, bytes - e). When every text is empty, the length is zero but the pointers are null. A zero-length memmove on null is still undefined, and that is what the sanitizers flag. The fix is to call memmove only when bytes > e, since only then are there bytes after the erased item to slide down. The start offsets and the n and bytes bookkeeping carry on as before. I would rather guard the call than allocate a buffer for empty leaves, because allocating would waste memory on exactly the case that costs nothing now.

The test should insert 1, 3 and 200 empty strings. With 200 there are probably several leaves. It then removes one, inserts "a" and checks its sorted index. Next it takes a selected item out with takeSelected, which gives an empty text, or "a" when only one item is left. Finally it empties both lists with removeAt and checks they end up empty, and the test must pass under the sanitizers.